The storage DAOs repeat the same plumbing everywhere. Each bind wraps values through rows::integerValue or rows::ticksValue into an sql::SqlValue before calling bindParameter. Every query that reads results spells out its own loop over execute(), hasRecord(), next() and record(), and the "first row or nothing" case is written out by hand each time. The incident DAO should read as a plain statement of what it binds and what it maps each row to. Its behaviour must not change. That includes the error thrown when the count query returns no row.

In the incident DAO today, every bind function builds an sql::SqlValue with rows::integerValue or rows::ticksValue and passes it to query.bindParameter. The readers call rows::expectColumns and rows::integerAt. Each query method that reads multiple rows does the same things by hand: it executes the query, walks the Result with hasRecord()/next(), and fills a reused SqlRecord. For single-row queries it checks hasRecord() and then calls result.record(). queryVisible, selectAllIncidentDays, queryLast and selectCount each carry their own copy of this. The event, parameter and alarm DAOs have the same pattern.

I want a small set of shared query helpers that every DAO uses, and the incident DAO should move onto them. For binding, that means bindInteger(query, name, value), plus the optional, real and text variants that the other DAOs need. Timestamps then bind as integers through rows::count(ticks), so the ticks-to-SqlValue conversion no longer needs its own wrapper. For reading, it means expectColumns and integerAt without the rows:: prefix, together with three traversal helpers. forEachRow hands each record to a callback. readAllRows collects the mapped rows into a vector. readFirstRow returns an optional holding the mapped first row, or nullopt when there is none.

I prefer this to adding one more row-reading routine inside rows::. The problem is not a missing conversion. It is the iteration boilerplate and the detour through SqlValue, which is repeated in every file. A helper that takes a mapping function, such as getIncidentDto or getIncidentCount, keeps each DAO down to its SQL text, its bind function and its row mapper. rows::ticks and rows::lowBits stay where they are because they are domain conversions, not query plumbing.

Some cases need care. selectAllIncidentDays reads record.row to build a DayOutlineDto, so forEachRow must pass a record whose row index is filled in the same way the manual loop filled it. The days.back() access in the non-DayChange branch has to keep its current behaviour inside the lambda. Capturing by reference gives it the same access to days and types. queryLast has to keep returning nullopt on an empty result, and readFirstRow's optional return maps onto that directly. selectCount still has to log "Failed to select count" and throw StorageException when no row comes back. I have it test the optional from readFirstRow instead of calling hasRecord(). Casting type and visibility to std::int16_t before binding stays as it is. bindInteger has to accept int16_t, int64_t and the pk type without narrowing, so it probably wants a template or a long long parameter.

The same change has to reach the event DAO, which uses readFirstRow for query and queryLast, and the parameter DAO. There programValue becomes an optional long long bound through bindOptionalInteger, and the variant visitor calls bindInteger, bindReal or bindText directly. The alarm DAO gets optionalTicksAt over optionalIntegerAt, and its optional end binding goes through bindOptionalInteger. After the move, I need to check whether rows::integerValue, rows::ticksValue and rows::expectColumns still have callers, and whether the new helpers are visible in each DAO's namespace without qualification.

Tests should pin down several things. Binding round-trips: an incident inserted with a given timestamp, type and visibility reads back identically through queryVisible and queryLast. queryLast returns nullopt on an empty table. selectCount returns the right count per type, and it throws StorageException if the count query ever produces no row. selectAllIncidentDays still groups counts under each DayChange and still records the same row numbers. For the alarm DAO, a NULL end must still read back as nullopt.